The CSV export of a bill falls behind what a bill now holds. It leaves out the bill's heading details (object, customer, address, responsible person, date and so on). It drops each entry's count and note. It gives no hint of whether a material line is a work volume, a composite, or part of a composite. It also says nothing when some materials have no price. The spreadsheet export is being extended the same way. The CSV should carry the same information, under the same captions and wording as the spreadsheet, so the two exports agree.

Today the CSV encoder builds everything itself. It keeps its own helpers for the added-time text, the two heading rows and the cells of a totals row, and the spreadsheet writer reaches into it for them. The encoder writes the totals heading, one line per total, and a grand line. That grand line is a full-width row with "Итого" in the first cell and the sum, or a dash on overflow, in the last. After a blank line come the entries: added time, work, inputs, material name, unit and quantity. The bill's head, the entry count and note, and the material's kind and `partOf` never reach the file.

The wording now has to be shared with the spreadsheet. It gains the head block, the kind column and a date format of its own, so keeping the texts here would leave the spreadsheet depending on the CSV module for strings that are not CSV-specific. I move the captions, headings, totals cells, added-time text, grand-total text and the unrated note into a separate shared texts module. Both writers include it. The CSV keeps only what is CSV-specific: quoting, line endings and the BOM.

For the head, I pair each caption with the matching text, up to the shorter of the two lists, so the encoder cannot index past either one. I skip empty texts, because a CSV row with a caption and nothing beside it is noise. If at least one head line was written, a blank line separates it from the totals. An empty head leaves the file starting with the totals heading as it does now. The grand total becomes a single cell from the shared grand-total text, with no padded full-width row. The unrated note is a line of its own, written only when it is non-empty.

Each entry row gains the count after the work, the note after the inputs, and a kind cell at the end. I compute the added text and count once per entry rather than once per material. The kind cell reads "объем работ" for work volumes and "состав" for composites. For a bought material it reads "в составе «…»" when `partOf` names a parent and stays empty otherwise. The spreadsheet says "закупка" for that case, but in a CSV an empty cell for the ordinary case reads better. The switch has no default, so the compiler flags a new kind, and anything falling through still lands on the `partOf` check. The shared entries heading has to list exactly these columns in this order: added, work, count, inputs, note, material, unit, quantity, kind. I still need to check that it does, and that `totalsHeadings` still matches `totalsCells`.

Other things to follow up. Anything else that called `billcsv::addedText`, `totalsHeadings`, `entriesHeadings` or `totalsCells` must switch to the shared module, and the header must drop those declarations. Head texts can carry semicolons, quotes and guillemets, as in the sample "ООО \"Заря\"" and "Жилой дом; секция 2". I should confirm that `appendLine` quotes such cells, since the head now puts free text into the file.

Tests should pin the whole file for a bill with a full head. That means the head lines in caption order with the empty one skipped, the blank separator, the single-cell grand line, and the unrated line appearing only when a row has no price. The entry rows should show count, note and each of the four kind outcomes. A second case with an empty head should start directly at the totals heading. The BOM and CRLF endings stay as they are and are worth asserting too.